A RecordSet can't feed list controls as a data source today, and a query whose text uses "?" placeholders has no way to be run with a value and refresh what it feeds. Rows should be usable as records by list-data consumers. The query's parameter should be spliced in safely quoted.

Today this header declares the builders for the Database, RecordSet and Record classes, along with CheckedDatabase and the built-class getters. The recordset code needs to hand rows out as DatabaseRecord objects when it serves as a listDataProvider: GetRow moves the cursor to the requested row and wraps it. A new query class needs to substitute its parameter into the SQL. So I'm declaring shared helpers here rather than duplicating them in each file. RowOf reads the current row's name, text and type per column and gives an empty vector when there is no row. MakeRecord returns a record with count 1, which the caller owns. WithParameter replaces each "?" outside quoted text with the parameter as quoted SQL text. Putting all three in one place keeps the quoting rules and the record layout consistent. BuildQueryClass sits alongside the other builders.

Several edge cases need care. A "?" inside a quoted literal must stay untouched. A parameter containing quote characters has to come out properly quoted. GetRow must return nil for a negative row or a row at or past RecordCount. Tests should check WithParameter on SQL with mixed quoting. They should check that GetRow at 0 and at the last row gives the right text, and that out-of-range rows give nil. They should also check that the class declares the listDataProvider interface.